The medium countdowns widget shows nothing at all when there are no countdowns, leaving a blank card. It should show the same wrapped, centred empty-state hint that explains how to add a countdown, so users aren't left looking at an empty widget.

Right now CountdownsMediumView::paint goes straight to layout(rect, data.countdowns.size()). When the list is empty, the resulting columns are probably empty too, so the early return fires and nothing is drawn. The file already has paintEmptyHint, which wraps the hint text, centres the block and starts each line at its leading edge. Its comment notes that the hint is wider than a small widget, so it wraps there. The medium view simply never calls it. I don't want to teach layout() to produce a placeholder column for the empty case. The cleanest fix is a guard at the top of paint that calls paintEmptyHint and returns.

I also gate that guard on isDrawable(rect), so a degenerate rect still paints nothing. What isDrawable checks exactly still needs a look. I'm touching the comment only to make clear that wrapping applies in the small widget. A test should check two things: an empty medium view with a normal rect paints the hint text, and a non-empty one still paints its columns.